Two test files each carry their own copy of the same helper. The helper runs Python's csv module as an independent reader on a saved CSV file and hands the rows back. One copy lives in the DataFiles tests and the other in the display-state tests. The copies already differ in small ways, such as how long they wait for Python. A fix to one can easily miss the other. I want one shared helper that both suites use, so that the two cannot drift apart. Both suites should keep reading saved CSV files through Python exactly as they do today.

Right now the DataFiles test has a file-local `readCsv` in an anonymous namespace. It starts `python3 -c` with a short script that opens the file with `newline=''` and utf-8 encoding and prints `csv.reader(f, strict=True)` as JSON. It waits up to 60000 ms and returns an empty list on a timeout or a nonzero exit code. The rows are parsed from stdout using QJsonDocument, and each row becomes a QStringList. The display-state test has a nearly identical copy. That copy waits `kWaitMs` instead and passes the rows through `fromColumns` before returning. The only real difference is that last step, which is particular to that suite.

I'll move the shared part into a small header under the log tests and call the function `readCsvWithPython`. The name says which reader is used, and it won't collide with the local `readCsv` wrappers. The display-state `readCsv` stays, now as a thin wrapper that calls `fromColumns(readCsvWithPython(path))`. That way its callers don't change. In the DataFiles test, both call sites switch to the shared function. Its QJsonDocument and QProcess includes become unused and can go, because the header will pull in what it needs. The display-state file may still need QProcess for other things, so I'll leave its includes alone. I also need to check that the new header is on the include path of both test targets. One includes it as `PythonCsv.h` and the other as `tests/log/PythonCsv.h`.

The shared version has to choose one timeout, and it should be at least as generous as the two current values. It must keep returning an empty list on failure. The tests then fail on a row count mismatch rather than crashing, and that behaviour should stay the same. No new test is needed. The existing `csvWithUnitsReadsBack` and `csvOfAnOpenedTableHasNoDates` checks, along with the display-state CSV checks, should pass unchanged. That shows the shared reader behaves the same as both old copies.